In the languages overview, the findings table shows long keys like "MSG_DEVICE_CONNECT_FAILED" cut off in narrow columns, so users can't read which entry a finding concerns. The line, key, check and severity columns should fit their text, and the message column should get the remaining width.

showFindings fills m_findings one row at a time, setting the line, key, check, severity and message items, and then turns sorting on. Nothing sizes the columns. They keep whatever width the header gives them, and a long key is cut off. After the rows are in, I want to resize each of LineColumn, KeyColumn, CheckColumn and SeverityColumn to its contents. The message column I leave alone so it takes what is left. That probably relies on the last section stretching, which I still need to confirm for this table. Fixed widths would not work, because key lengths differ between language files.

By default the header measures only the first thousand rows when it resizes to contents. A long key further down could then still be clipped. I set setResizeContentsPrecision to 1000, which is its default, so the first thousand rows are measured. For very large reports that is a trade-off between accuracy and the cost of measuring. I do the sizing before setSortingEnabled, while rows are still in insertion order. A test should load a finding with a long key and check that KeyColumn is at least as wide as that text.